Each window's kClientArea constant is a single rectangle that mixes two unrelated facts: where the window sits on the screen at actual size, and how big its client area is. The code keeps taking `.size()` or `.topLeft()` from it, and in zoom code it is easy to scale or move the wrong part. I want the window's home position and its client size stated as separate, clearly named values. The description, about and table windows should keep exactly the positions and sizes they have today.

Today FrmDescription uses kClientArea in two ways. Its size goes into scaledSize when it sets the zoom, in the size lambda given to placeProperties and in moveToBestPlace, and straight into restorePlace and the FixedDialog it creates. Its top-left is the home passed to the placement code, the spot restorePlace returns to, and the dialog's initial position. The rectangle { 285, 430, 439, 275 } really stands for a screen point and a size that never change together. Zoom scales only the size, and the position is kept or recomputed separately. Keeping them in one QRect hides that split.

I'm splitting the constant into a QPoint, kPlaceOnScreen, and a QSize, kClientSize, with comments saying which is which. I'm not adding helpers on top of the rect, because that would keep the pairing the split is meant to remove. Every `.size()` call becomes kClientSize and every `.topLeft()` becomes kPlaceOnScreen. The values stay 285, 430 and 439×275, so behaviour should not change. In restorePlace the call becomes placeAt(kPlaceOnScreen, kClientSize).

FrmTable and FrmAbout get the same split, including clientFont's width and the table's setGeometry. The placement benchmark also reads FrmDescription::kClientArea and FrmTable::kClientArea, so it has to move to the new names. Any other readers of the old names still need a look; the build will fail on any I miss. A test should confirm that restorePlace and a first show still place the description window at 285,430 with a 439×275 client, and that zoomed sizes are the same as before.